Every update-server reply is read whole into memory with no size limit, so a faulty or hostile server could stream without end and exhaust memory. Short replies such as build queries should be capped small and bounded in time. Image downloads should be allowed up to the largest image the bird file store can hold, and should keep going for as long as data keeps moving.

Today `sRequest` calls `HTTPRequest::GET(url, query)` with only the URL and the query, so every operation gets the same unbounded handling. HTTPRequest now accepts a limits argument: a byte cap, plus a flag that probably says whether an overall time limit applies. Its default, `HTTPRequest::SMALL_REPLY`, refuses an endless chunked body. I will give `sRequest` a limits parameter that defaults to `SMALL_REPLY`, so QueryBuild, GetBuildList and the rest keep the tight cap without any change. Only GetBuild passes a larger limit. The transport-failure log line, "<name> ==> [<what>]", stays as it is.

One global cap large enough for an image would let every small query hold megabytes, so the image limit belongs to GetBuild alone. I will size it from `BirdFile::MAX_FILE_SIZE`, because nothing larger could be stored anyway. The Base64 length is 4·⌈n/3⌉, written as `4 * ((MAX_FILE_SIZE + 2) / 3)`. I will add 64 KiB for the "ok" line and the other reply lines around it. Its time flag is false, so a slow image that never stalls still arrives.

The tests should pin down that a body exactly at the limit is accepted and one byte over is refused, both with a Content-Length and chunked. They should check that the largest storable image arrives whole, and that a trickling QueryBuild times out while a trickling GetBuild finishes. The `SetTimeLimits` calls in the tests now take three values.